The preset fuzzer checks only that applying a fuzzed preset keeps every parameter in range. It never checks that saving that state as a preset and reading it back restores the same values. A preset that saves but reloads differently would go unnoticed, and users would silently lose settings.

The shared fuzzing header gives every target a processor, `checkParametersInRange`, `fail` and `bytesOf`. The preset target reads fuzzed bytes, applies the resulting state with `applyPresetState`, and stops after the range check. I want a round trip on top of that. I save the applied state with `createPresetFileData` under the document's name, read it back with `readPresetData`, apply it, and then require every parameter to match its value before the save. That needs two helpers in the header. One takes a snapshot of all parameter values in `getParameters()` order. The other compares a snapshot against the processor and reports the first mismatch through `fail`, with the parameter's name.

I compare normalized `getValue()` results with exact inequality, not a tolerance. A round trip should be lossless, so any drift is worth reporting. The check indexes the processor's parameters by the snapshot's size, which assumes the parameter list does not change between the snapshot and the check. That holds inside one run on one processor. In the target, a reread that fails to parse should also be reported with `describePresetReadError`, so that a failed load does not pass as success. The fuzzer itself is the test: any input that passes the first load but then fails to read back, or comes back with a different value, is a finding.